The printd test sources don't follow the project's formatting. Many lines run past the column limit: data-table rows, chained `<<` expressions in the `_data()` functions, nested ternaries and long `printd.task(...)` calls. Running the formatter today would rewrite these files, which adds noise to unrelated reviews and makes them tiresome to read and diff. The framing test and its sibling test files should be brought into line with the formatter's output. Test behaviour, data-row names and expectations must stay exactly the same.

Several spots in the framing test are well beyond the width the rest of the tree respects. In `answerShapes_data` the `Row` table has entries like "getkey 1" and "setval ack then silence" that pack the name, command, type, reply, expected bytes and the splittable flag onto one line, and the two `QTest::addRow` calls for the split variants are just as wide. `answerShapes` picks the split mode with a two-level ternary on `currentDataTag()`, passes it to `printer.setSplit` alongside the `3`, and then builds the `WriteAndReadData_Value_Key` request inline. `receiveBuffer` and `shortAndMissingAnswers` do the same three times more. `shortAndMissingAnswers_data` chains command, type, reply, code and data onto each `newRow`.

Nothing here is broken at runtime. The problem is that these lines were wrapped by hand, or not at all, so they don't match what the formatter produces. The sibling test files have the same issue: the fleet `QJsonArray` literals, the `serviceAnswer` helper, the `qWaitFor` lambdas, `TestPrintdFront::request` and the `refusedRequests_data` rows. I want the formatter's output committed everywhere at once so that later edits show only real changes.

I'll let the formatter do the wrapping rather than reflowing by hand. Hand-wrapping would likely disagree with the tool again, and the next formatting pass would bring the churn straight back. I also considered raising the column limit or fencing these tables off from formatting, because the one-row-per-line tables read nicely. I rejected both. A wider limit would reformat the rest of the project, and per-file exemptions tend to spread. So the long row entries break onto a second line, the `<<` chains move under their `newRow`/`addRow` calls, and the `const QJsonObject answer` assignments break before the `=` or inside the `task(` call.

The nested ternary in `answerShapes` needs a closer look. The formatter re-aligns the `?` and `:` columns, and I need to check that the conditions, their order and the `Split::ByteByByte`, `Split::Random` and `Split::Whole` results are untouched. The data tags matter too. `answerShapes` decides its split mode by checking whether the tag ends with "byte by byte" or "random pieces". So the format strings "%s, whole", "%s, byte by byte" and "%s, random pieces" and every row name must come through unchanged, even though the two split-variant calls now span two lines. Byte literals such as `QByteArray("\x01", 1)` and `QByteArray("\xff\xff\xff", 3)` keep their explicit lengths. The 731 and 733 codes and the `clearbuffer` values stay as they are. In the other files I should glance at anything the formatter reshapes more aggressively, such as the braced `QJsonObject` initialisers, which now get a space before the brace, and the `send` loop header, because those are easy to misread once reformatted.

Beyond the framing test, the same pass runs over the other printd test sources, so they land together and the tree is consistent. No headers, harness APIs or production code should need to change, since no identifier is renamed.

No new test is needed because behaviour stays the same. The existing suites are the check. `answerShapes`, `receiveBuffer` and `shortAndMissingAnswers` should produce the same set of data rows with the same tags and pass as before, and the front and fleet tests should also behave as before. The other thing to confirm is that running the formatter again over these files leaves them untouched, which is the real point of the change.